When an imported contact has no name of its own, the card gets a generated name like "##Imp ~1". The leading "##" is noise that users then see in card lists and file names. Such cards should be named plainly, "Imp ~1", "Imp ~2", and so on.

Today, in the contacts-import test, a contact without a usable name comes out as "##Imp ~1" in CP_NomFich. The third card there is imported after "Acme" and "ACME ~1". The ordinal suffix " ~1" already keeps generated names apart, so the "##" prefix does not seem needed to make them unique. I want the fallback name to be just "Imp" plus the usual suffix. In the list-import test that name also goes with a TAB into CPEtsNom, so the change reaches beyond the card name.

The change itself belongs in the import code that builds the fallback name. I still need to check two things: whether other code looks for the "##" prefix to spot generated cards, and whether a real contact named "Imp" could now collide with a generated one. The existing suffix handling probably covers that. Here the test only has to expect "Imp ~1" as the third card name, with the other assertions unchanged.